When sound output cannot be opened, or an open output later disappears, nothing is written to the program's log, so whoever reads the log cannot tell why the program is silent. Both events should be logged once each, without repeating the same failure on every retry.

Today `PortAudioOutput::open` returns a bare false on every failure path (initialization, no default device, stream open, stream start) and throws away the PortAudio error code. `ResourceSoundPlayer::ensureOutput` and `HasOutput` also close a dead stream silently. The windows show their own message, but the log gets nothing. My plan is for the output to keep the reason for the last failed opening and expose it, using `Pa_GetErrorText` or a fixed "no output device" text. Then the player can `qWarning` it. Because `ensureOutput` retries after `kRetryPauseNs` without the user, and also on every user start, logging every failure would flood the log. So I keep the last reported text in a `std::string` member. I warn only when the error changes, and I clear it on a successful open so a later failure is reported again.

A lost stream is a separate event. It is closed in two places, so I fold both into one private helper that warns and then closes. The header needs `<string>` and the new declarations. A test should check three things. A repeated identical open failure warns once. Success followed by the same failure warns again. A stream that is no longer alive logs the lost-output warning from both `ensureOutput` and `HasOutput`.